The dump timing tool stops building once the ROM dumper no longer detects the card itself and instead needs to be told the size, layout and system up front. It should still time a full dump of the large bank-switched PC Engine card, so the measurements stay comparable.

Right now `dump_once` passes a ROM size of 0 to `dump_rom`, which tells the dumper to auto-detect. `card_bytes` is taken from `auto_dump_length`, and `blocks_per_dump` is derived from it. The dumper now drops its own detection read and takes a `DumpPlan` (size, `CardLayout`, `CardSystem`) that detection produces elsewhere. So passing 0 no longer means anything, and `auto_dump_length` probably no longer describes what this tool reads.

I could run the detection step here first and feed its plan into the dump. But that adds detection traffic to the timed region and makes the run depend on whatever card the port sees. I'd rather state the plan directly: 0x280000 bytes (2560 KB), `bank_switched`, `pce`. That matches the bank-switched sim card and the largest size in the settings list. Because `blocks_per_dump` still comes from `card_bytes`, the per-block figures stay consistent. I still need to check that the port this tool opens serves a card of that size and mapper. A dump of it should give result 1 and one progress step per block.